When the windowed Backup Courier fails to start because its settings file cannot be read, the error goes only to standard error, which a desktop user never sees. The program just doesn't appear. The reason should be shown in a message box.

Two other problems need fixing. On xcb and Wayland every window caption gets " - Orvo Backup Courier" appended. On a desktop without a system tray, the progress window vanishes and cannot be brought back.

Today RunWithWindows wraps PrepareLaunch in a try/catch and writes orvo::exceptionMessage to stderr before returning 1. For a GUI program that is a silent failure. I'll move the handling into a function next to PrepareLaunch that returns std::optional<TLaunchMode>. On failure it writes to stderr and also shows an MB_OK | MB_ICONERROR box captioned with kApplicationTitle through AskUser. Keeping it beside PrepareLaunch means the launch tests can drive it through the message-box hook. The plain PrepareLaunch keeps throwing and shows no box, so the no-display path is unaffected. The tests should check that exactly one informing box appears, with the exception's text, the title caption and those flags, both with and without -scheduled. They should also check that a readable file yields Progress with no box. The test hook must now accept non-YES/NO boxes instead of asserting on them.

Separately, setApplicationDisplayName makes xcb and Wayland suffix every caption, so I'll drop it. Message boxes already pass the title explicitly. Then there is start-up. The progress window currently does show() followed by hide(), assuming a tray exists. I'll give the window a start-up method that hides only when HasTray(). Along the same lines, its close box should stop the run rather than hide the window when there is no tray.